The engine's key handlers take bare integer button indices, and the pending operator is a double code where -1 means "none" and the other values match the old button positions. Tests compare against these magic numbers (-1, 0, 2), and any integer or fractional value can slip into the handlers unnoticed. I want the operator, function and memory keys to be distinct named kinds. The pending operator should still be reportable as the same numeric code for anything that reads it. Reading a code back must give a real pending operator, or "none" for any value that is not one.

Right now `operatorClicked` takes an int index. It treats 4 as equals and copies the rest into a double `code`. It then filters that code against `kAdd` through `kModulo` before storing it in `m_pendingOperator`. Both `equals` and `applyPendingOperator` repeat much the same chain of if/else comparisons on that double, though `equals` sends multiply through `applyPendingOperator` and `applyPendingOperator` also checks `kNoOperator`. `functionClicked` and `memoryClicked` take ints too, backed by file-local enums. The tests hardcode `pendingOperator()` results such as -1, 2 and 0. They also drive the engine through a map of member pointers paired with indices, so the meaning of each number lives only in that table.

I'll move the keys into typed enums: `Operator`, `Function` and `MemoryKey`. The handlers will take those types, and a single switch in `runPendingOperator` will replace the duplicated chains. I'm keeping the numeric accessor rather than exposing the enum, because `pendingOperator()` is part of the engine's reported state. It now returns `operatorCode(m_pendingOperator)`, so observers still see the same codes. The tests should compare against `operatorCode(Operator::Multiply)` and similar, not against literals. That stops them depending on the numbering at every call site.

The reverse mapping, `operatorFromCode`, needs care. Equals sits at index 4 but is never a pending operator, so code 4 must map to `Operator::None` and must not map to Equals. The inverse also has to reject values that merely look close: fractions like 0.5, negatives other than the none code such as -2, out-of-range values like 7, and NaN. NaN compares false against everything, so an implementation that picks a default case by elimination could misbehave. Pinning NaN to None in the test guards against that.

The new test should round-trip every pending operator, including None, through code and back. It should pin `Operator::Power` to 5 so the gap left by equals stays where the old codes put it. It should then check that 4.0, 0.5, -2.0, 7.0 and NaN all come back as None. The round trip deliberately excludes Equals. The test file needs `<cmath>` for `std::nan`. The fixture's `press` helper has to switch to closures over the typed keys. The now-unused `loopCounter` accessor goes away. The remaining handler bodies will need a look to make sure every switch covers `Operator::None` explicitly.